Rewriting a file with the C writer is risky today. The file is truncated the moment a writer is created, so a failed write, a section left short of its rows, or a crash leaves a broken file where a good one used to be. I want a way to write a file so that the old file stays whole until the new one is complete, and is then swapped in. A symlink should stay a link, and a replaced file should keep its permissions. Separately, the C API and the Python module should report the library's version.

Right now qtx_writer_create_stamped opens the path with std::ios::trunc before it writes the main header. From that point the old content is gone. If the caller's later writes fail, or qtx_writer_close reports QTX_ERR_ROWS because the last section is short, the caller has lost the old file and only has a partial new one. That is the wrong outcome for anyone who regenerates a file in place. The fix is to write somewhere else and rename only on success.

I don't want to copy the creation code, so I'll move the body of qtx_writer_create_stamped into a CreateWriter helper that takes a `replacing` flag. The stamped entry point and a new qtx_writer_create_replacing both call it. Argument checks, text validation and header stamping stay identical. The only difference is which file the ofstream opens. The writer gets two new strings, `temporary` and `target`. A non-empty `temporary` marks the writer as a replacing one.

The temporary file has to sit in the target's own folder. A rename within one filesystem replaces the file in one step, and a file in a temp directory might be on another device. Its name is hidden and derived from the target's: a dot, the target's filename, a dot, eight hex digits, then ".tmp". The hex comes from a seed that mixes steady_clock with the writer's address and advances by a linear congruential step. I try up to 100 candidates, skip any name that already exists, and return QTX_ERR_IO if none is free. Before choosing a name, I follow symbolic links, up to 40 hops, to the file they finally point to. A relative link is resolved against the link's folder. This way the rename replaces the real file and the link stays a link. Then I check the file type. A directory gives QTX_ERR_ACCESS. Anything other than a regular file or nothing gives QTX_ERR_NOT_REGULAR. An empty filename gives QTX_ERR_ARGUMENT. All of this fails at creation, before any file is made.

On close, once the status is still QTX_OK after flushing, closing and the rows check, I copy the target's permissions onto the temporary file if the target is a regular file. Then I rename it over the target. A rename error becomes a status through StatusOfErrno, and `temporary` is cleared only after the rename succeeds. Cleanup goes in a qtx_writer destructor. If `temporary` is still set, it closes the stream and removes that file, ignoring errors. That one place handles a failed close, a failed rename, and a header write that fails during creation, where the unique_ptr drops the half-built writer. I should confirm that qtx_writer_close really deletes the writer on every path, including the early return after a failed rename, so the destructor runs. The header comment for close needs a sentence saying it renames or removes the file, and qtx_writer_create_replacing needs its own doc.

The version part is small. qtx_version returns QTX_VERSION. That macro probably comes from the build reading the project's VERSION file, and I should check that the build defines it for the library. The header gets a declaration. The pybind module sets `__version__` from qtx_version, which means including qtx/qtx.h there.

The C test should create a file with known text, then open a replacing writer and write one row of two. While the writer is open, the path must still read the old text. After close returns QTX_ERR_ROWS, the text must still be there. A second complete write must close with QTX_OK and read back bit for bit. Passing the scratch folder must give QTX_ERR_ACCESS and leave the writer null, and a null path must give QTX_ERR_ARGUMENT. Another check compares qtx_version against the version the build expects.